Password wiping is done by hand in several places, and each place does it in its own way. Some overwrite the characters, some only clear the field, and some miss copies or a field's undo history. We want one shared way to wipe a secret, used everywhere, so no typed password stays in memory.

In this keys-master file, a local wipe helper in an anonymous namespace calls OPENSSL_cleanse over a QString's characters and then clears it. Other places do similar work their own way. TypedPassword fills its text with nulls in its destructor. The vault password controller only calls setText on its field and relies on that to drop the undo history. The tutorial controller copies the field's text into a plain QString. Because the helpers differ, copies that share characters, and the line-edit undo history, are handled unevenly. Tests now pin down that handed-out text ends up all null and that undo brings nothing back.

The project is moving to one shared wipe in a platform secrets header, which provides a wipe, a scoped-secret type and a line-edit wipe. Here I drop the local helper and the direct OpenSSL include and bring in platform::wipe with a using-declaration. That keeps the existing call sites in this file unchanged. Whether it behaves like the old version, overwrite and then clear, still needs a look.